When a GEDCOM file holds one stray line whose level is not a number, such as "x DATE 1900" inside a person, the import drops that whole person record. The name, sex, notes and photos are all lost, and the user sees only "Error GEDCOM! Jan /Ząb/ line: 6". If the stray line sits in the header, the whole file is refused as unreadable. Only the bad line should be left out. The record around it should be imported whole, and the message should give the line's number in the program's language. A file should be refused only when it holds no GEDCOM line at all.

Today the form's tests show what happens. The test file Ged has a "x DATE 1900" line inside @I2@, and the import ends with three persons, not four. The window then shows "Error GEDCOM! Jan /Ząb/ line: 6", an English message that names the record and not the line. GedZlyNaglowek puts "z DATE 1" under a header DATA block, and the whole file is refused with TXT_BLAD_NAGLOWKA_GEDCOM. One typo therefore costs a whole record, or the whole file, when the line is in the header.

The cause is the place where the level gets checked. The file reader already passes over lines that are no GEDCOM line, such as bare words, raw note breaks or a level standing alone. It counts each of them as an error after the records' errors. A line that starts with a non-numeric token followed by a tag still reaches the record passes, though. There the level fails to parse, and the record holding it fails with it. My fix is for the file reader to treat such a line like any other non-GEDCOM line. It leaves that one line out and reports it under TXT_GEDCOM_WIERSZ_BEZ_POZIOMU with the file's line number. The passes then only ever see well-formed lines from a file.

I could instead make the record passes tolerate a bad level and carry on. That would make them guess what the line meant, and their current behaviour is still right for lines handed to them some other way. I will keep it and cover it in the pass-level tests by feeding lines directly, so "Error GEDCOM! Anna /Zła/ line: 7" still holds there. Filtering at the file reader matches the existing rule that a file hands the passes GEDCOM lines alone.

The edge cases change. A header with such a line is no longer fatal, so the "cannot be read" case in the form's tests needs a new fixture. I will use text with no GEDCOM line at all, whose reason becomes TXT_GEDCOM_BRAK_DANYCH inside TXT_KOM_BLAD_ODCZYTU_DANYCH. The same swap goes in the start-window test, which must still leave gBaza null and name the file. A file cut short before TRLR must still import the same records, now three persons, and still report TXT_GEDCOM_NIEPELNY after the skipped-line message. In the many-errors case, each of the 25 records has a bad line. All 25 records now survive, and 25 skipped lines are reported. The list keeps 21 lines, with the total at the end in TXT_GEDCOM_BLEDY_RAZEM, so "... 25 errors in all" in English is unchanged. The first entry now names line 4 instead of "Os0 line: 1".

Beyond the reader, the tests for bledy.ged at the import level need new expectations. Anna must stay with her surname, sex, note and photo, and the families and sources around her stay whole. The reported lines become 11, 19 and 26. The import test that refused a bad header drops that case and keeps the missing file and the folder. I also need to check that the message key exists in every language file, since the form tests run it in each of them.

The form's tests should pin down several things. The person count rises to four, and to three in the cut-short and start-window cases. The skipped-line message is built through TekstKomunikatu with the line number 9 for Ged, so it follows the program's language. The order and kinds of messages stay as before. The many-errors test is renamed to speak of lines left out rather than record errors.